Building a trial balance from a SAF-T file first loads the whole ledger into memory. Callers that also need the journal lines then read the large file twice. The trial balance should be built in a single streaming pass, and callers should be able to see each journal line as it goes by. The figures must stay identical to today's.

Today `Balancete::from_saft` builds an `Extrato` from the file and hands it to the constructor, so the entire ledger is held just to sum turnover per account. I want to keep the one-argument overload and have it delegate to a new overload taking an observer callback. The new overload iterates `get_journal_entries` directly, sums debit/credit per account into `_contas` and calls the observer on each `RegistoDiario`. A separate streaming API would leave callers reading the file twice, which is why the observer lives on `from_saft` itself. The header only needs a forward declaration of `RegistoDiario`; the source includes the parser header.

The risk is drift from the ledger path. Each line's net is rounded to cents and then lands on one side only. Account names come from the map the reader fills, trimmed, and are empty when missing. The final order uses `por_numero`. Whether this matches the `Extrato` constructor exactly still needs checking. The test should pin that the streamed balance equals the ledger-built one exactly, on generated and real sample files, and that it is non-empty.